When a model name contains right-to-left text, the "Remove the model '…'?" confirmation can show it scrambled. The surrounding English and the quotes get reordered around the name. The name should appear intact inside its quotes, so the user can confirm they are removing the intended model.

In onRemoveModel the question is built by substituting currentModel()->name straight into "Remove the model '%1'?". The bidi algorithm then treats the name's characters as part of the surrounding paragraph. A name that begins or ends with right-to-left characters, or with digits and punctuation, can pull the closing quote and question mark into its run and display them in the wrong place. The fix is to isolate the name so it is laid out as its own unit. The project has a helper for this, isolatedName in core/textdirection.h. The other enclosure widget source already includes that header, so I use the same helper here and do not hand-insert direction marks or set a layout direction on the message box.

Only the interpolated name needs wrapping, not the title or the whole question. A test should build the question for an Arabic or Hebrew name and check that the name arrives wrapped in isolation characters. It should also check that a plain Latin name still reads correctly. I still need to look for other dialogs in this widget that interpolate user names and need the same treatment.